A non-editable combo box in a form row exposes the entry it shows only as its accessibility Value. Screen readers often look for that text in an editable-text child instead, and find nothing, so a user may hear the caption but not the current choice. An editable combo box already has such a child, its line edit. The non-editable box should also offer a text child. It should be read-only, carry the caption as its name, and give the current entry as its text, updating when the selection changes. The box must keep its list child, its Value and its actions.

Right now the accessible interface for a row's QComboBox reports its role as ComboBox, the shown entry as Value and the caption as Name. Child 0 is the view's list. Only when the box is editable is there a child 1, the lineEdit, which also becomes the focus child. So the current test expects childCount to be 2 or 1 depending on isEditable. For a non-editable box, a screen reader that walks the children for an EditableText with a text interface, as it would for the editable case, finds none and has nothing to read.

I want both kinds of box to have exactly two children, so child 1 is always a text entry. For editable boxes that stays the line edit's own interface. For non-editable boxes I need a child interface with no backing widget. It has role EditableText, is marked readOnly, takes its Name from the caption, and returns the box's currentText through textInterface. Its parent must be the box's interface, and indexOfChild must give 1. Its rect should sit inside the box so hit testing and highlighting land on the right spot. It should read currentText live rather than cache it, so a change of index shows at once. I could add a fake QLineEdit to the box, but that changes layout, focus and painting, which a purely accessible child avoids. The wrapper probably needs a stable identity, registered once, so child(1) returns the same object each time.

The test has to show that childCount is 2 for both box types and that the list is still child 0. For child 1 it checks role, name, parent, index and text, both before and after setCurrentIndex. It checks that Value still follows the selection. In the editable case the entry must still be the lineEdit and the focus child. In the non-editable case the entry must be readOnly and its centre must fall inside the box's rect. The actions check stays as it is.